When a file write is cut off (the program killed, a power cut), its hidden temporary stays beside the file for good. The fault-injection run counts these as harmless leftovers, but they pile up. The next write of that file should clean up what an earlier cut left beside it. It must remove only that, never another writer's temporary still in use, nor anything belonging to another file. Separately, callers that save text in Windows-1252 need to learn the first character the text cannot hold, whole (an emoji, not half of one), so they can name it to the user.

Today the atomic write goes through a hidden temporary beside the target, which is renamed over it on commit. If the process dies before the rename, nothing ever removes that temporary. The fault harness already notices this: its `Juicio::restos` counts `.*.tmp` files and the comment calls them "not a violation". I want the harness to hold the code to more than that. After counting, it writes the file again with `writeFileAtomically` and reports any `.*.tmp` still there, or a failure of that write, as a fault.

The cleanup belongs in the write itself. The writer knows exactly how its own temporaries are named: a dot, the file name, a six-character hex tag, then `.tmp`. So the next write of a file can sweep names that match that exact form for that file and nothing looser. A glob like `.*.tmp` in the folder would take another file's temporaries, and deleting by age would still race a slow writer. The hard part is a temporary that another `AtomicFile` of the same file still has open. The rule is "not while that writer has it", so the live writer has to mark its temporary as held, probably with a lock it keeps until commit. The sweep then skips anything it cannot claim. How this works across processes, and on the platforms the project builds for, still needs a look.

The test pins the boundaries with names that nearly match and must survive: `.lista.xls.0a1b2c.tmp.viejo` with a trailing suffix, `.lista.xls.zzzzzz.tmp` whose tag is not hex, `.otra.xls.0a1b2c.tmp` for another file, and `lista.xls.0a1b2c.tmp`, which is not hidden. A directory named `.lista.xls.123456.tmp` must stay, since the writer never makes directories. Two true leftovers, `.lista.xls.0a1b2c.tmp` and `.lista.xls.fe98dc.tmp`, must go. While a second `AtomicFile` holds its temporary, the folder must hold exactly the strangers plus three entries: the file, the directory and that writer's own temporary. After that writer commits, the file reads "a medias" and only the strangers, the directory and `lista.xls` remain.

The other need is a helper that returns the first character a text lacks in Windows-1252, or an empty string when the text fits. It must return the character whole. For "a😀b" that is the full surrogate pair, not half of it. U+FFFD counts as outside, which agrees with `toWindows1252` turning it into "?". Characters the code page does map must pass: €, curly quotes, the en dash, Ÿ, ÿ and ‰. For a mixed text it returns the first outsider, "日". An empty text gives an empty answer.

Elsewhere, the backup tests now set a settings-file override, and the restore path gains a test for completion at the next opening. Those belong to the same round of work, not to this file. I only keep the harness's printed message honest: the leftovers stay only until the file's next write.